The shell can tell its own version but has no way to learn the newest one from the update server, so it cannot decide whether to run the updater. It should ask the server and get back the reported version. When the server fails, is silent past a time limit, or answers with anything other than four dot-separated numbers, it should get empty text.

Today OrvaneVersion has CurrentVersion, CompareVersion, RunUpdater and DownloadUpdater, but nothing fetches the server's version. The class is a single-threaded sigslot receiver, so I will declare a public LatestVersion and an OnVersionReply slot. LatestVersion builds the address from the update address plus the config's update query and starts an AsyncHttpRequest that deletes itself after it reports. Because the reply arrives on the calling thread, I wait by having that thread serve its own queue in slices of kWaitSliceMs. A separate blocking thread would not deliver the signal. The wait ends as soon as a version is set, the request reports, or timeout_ms_ runs out. If there is no current thread, it returns empty text at once.

OnVersionReply marks the request as replied and then accepts only a status of 200 with a non-empty body. The body must parse as JSON, with comments allowed, and must have a string "version" member that passes IsVersionText. Anything else leaves the result empty, and a malformed version is logged. Tests should check the GET path and query, the rejection cases (404, three parts, extra text, a number, no JSON, a missing member, an empty body), comments being accepted, and empty text from a silent server under a short timeout and from a refused port.